The placeholder filler that builds box query texts lives among the services as a query-only helper, though it is a general text tool. Move it to a shared support area under a general name, and keep every query text exactly as before.

Today this file pulls the filler from services/query_text.h and the pool from services/db_pool.h. LatitudeFirstQuery returns a lambda that fills its pattern with the box values in the order S, N, W, E. The filler itself handles %s, %n:s and %%, and its errors give no context. I am moving it to support/template_text.h under a more general name. It now also accepts d as a directive kind, and its error messages include the offending pattern. The pool header has moved to database/db_pool.h, so this include has to follow it.

I am renaming outright rather than keeping an alias, so there is one name to search for. Every other caller still needs updating, including the tfdt query builder and the link data-source slots. A test should pin down that LatitudeFirstQuery produces the same text for a given box, including indexed forms like %2:s. It should also check that an unknown directive or too few values throws with the pattern in the message.